In the generated API reference for RPomDatoteka, the overload sets for formatted writing (ZapisiObl and ZapisiOblP), positioning (PrestaviZac and its siblings), and typed offset access (the Nastavi and Vrni overloads) come out badly. The shared description ends up attached to just one member, usually the first, and the other overloads look undocumented. Each of these groups needs its one description to apply to the whole set. Readers of the reference should see the same explanation on every overload, not guess that a sibling's text covers it. The code and its behaviour must not change.

Each of these blocks in RPomDatoteka opens its member group with ///@{ first and puts the descriptive /// comment after it, right above the first declaration. The documentation tool reads a comment placed right before a declaration as that declaration's own documentation. So the text about code-page and UTF-16 formatting belongs only to ZapisiObl(char const *, ...). The positioning text belongs only to PrestaviZac, the bounds-check warning only to Nastavi(…, char), and the read description only to Vrni(…, char &). The rest of each overload set inherits nothing. The text is clearly written for the whole set, since it talks about "the P forms" and "the type", so it is in the wrong place relative to the group opener.

The fix is to put each description before its ///@{. The comment then documents the member group, and it can be spread across the members if the configuration allows that. I am only moving comment lines, so declarations, inline bodies and the ///@} closers stay as they are. Nothing compiled changes. I considered copying the comment above each overload instead, but that means many near-identical copies of the Nastavi and Vrni text that would drift apart. The grouping markers exist to avoid exactly that. A @name heading would also work, but it would add titles no one asked for.

The block above, about ZapisiTok, already has its comment directly on the single function, so it stays as it is. The same wrong order is probably used in other headers of the project, and those are worth checking for the same fix. Whether the group text is actually copied onto each member probably depends on the DISTRIBUTE_GROUP_DOC setting, which I still need to check. To verify, I will regenerate the documentation and confirm that every ZapisiObl, ZapisiOblP, PrestaviZac-family, Nastavi and Vrni overload shows its group's description. I will also check that the build output is unchanged.